When a unit reports a firmware version string that is not valid UTF-8, writing its backup fails. The backup should still be written, with the bad bytes stored as replacement characters. The backup must then read back cleanly, so that odd firmware text never blocks saving a unit.

Today WriteManifest serialises the manifest with a plain root.dump(2). With the JSON library's default error handling, that dump probably throws when it meets bytes that are not UTF-8. firmwareVersion holds the unit's bytes exactly as they came, so one stray byte such as 0xFF aborts the whole backup. I could clean the firmware string before it reaches the manifest. It is simpler to pass error_handler_t::replace to dump, so that any invalid bytes become U+FFFD and nothing else changes. A comment should note that this is deliberate.

There is a knock-on effect in ReadUnit. It rejects firmware when firmwareVersion.size() is greater than 15, which counts bytes. Each replacement character takes three bytes, so a firmware string that fitted before could fail that check when read back. I will count with Utf16Length, as the userName check already does. The test writes "V1.0\xFF", decodes it, and expects "V1.0\xEF\xBF\xBD".